Opening, reading or saving a design in a slow network folder fails too readily. Today the viewer window waits only briefly for each file call and then says the folder does not answer, even when the share is merely slow. While it waits, the window freezes. Some storage and drive checks also still run on the window's own thread, so a share that has gone away can hang the program. The operator should instead see what is being read or saved, be able to cancel, and be told "not answering" only when the folder really stopped responding.

Right now InFolder starts a TFileCall with the work and calls Await on it. By the header's description, that waits for each call half a second at most and processes no events meanwhile. If the work does not come back true in that time, the operator is told the folder does not answer. A share that answers every call, but slowly, is therefore treated the same as a dead server: the load or save fails, and the machines served by the window stall while it blocks. The half-second bound also leaves no room for the operator to choose to keep waiting or to stop.

I'm replacing the bounded Await with platform::WaitForFileWork<bool>, which runs the work as a job on its own thread. The window never blocks on it. The operator waits behind a wait cursor and then a box with Cancel, while windows repaint. To make that box say something useful, InFolder takes a text, built by a small WaitText helper such as "Reading <path>...". The outcome now has several ends, so I only call library::ShowNotAnswering when the job answered false or was told NotReady. A cancel by the operator, or the program ending, returns false quietly, because a message there would be noise. The not-ready threshold is a static, exposed through NotReadyWait and SetNotReadyWait, and it defaults to platform::kNotReadyWait so tests can shorten it. I considered just lengthening the Await timeout, but that still freezes the window and still offers no way out.

Running the event loop during the wait raises the question of whether the window can vanish under it. It is run modally on its library's stack and goes only once that run ends, so it is still there after each wait. The work itself may go on alone after a not-ready verdict, so it must keep to what it captured by value. That is already how OpenDesign and LoadDesign build their lambdas: results go into a shared_ptr.

LoadDesign has a second hidden block. It calls links_.readSettings(path) on the window's thread, and that probes the design's storage, so for a share it waits on the share. I'll ask readSettings for a design of the start folder instead, which lies on a disk of this computer. Then, inside the job, I fill settings.Storage with ProbeStorageFacts(path), so the lambda becomes mutable. The probed drive goes into the shared TDesignRead so it survives the wait. ReleaseDesign likewise called readSettings and DriveTypeOf(workingName_) from the window thread. I'll keep the load's temps and drive in new members, temps_ and workingDrive_, and hand those to DeleteTempInfoFile. That way releasing a design makes no file call of its own just to learn the drive. workingDrive_ is recorded even when the read fails; that is harmless, since release returns early when workingName_ is empty.

The same principle reaches the save and parameter paths in other files. On a save on close, CheckSave learns, within the job, the drives of the loaded design's information file and of the target, and the free space. WriteParameters takes its drive and free space from the check rather than calling DriveTypeOf afterwards. The save writer announces each file, so a call refused after a cancel fails the placement, and the placement then puts back what was there. The header comment and InFolder's signature change to match, and every caller passes a wait text.

Tests should pin down several things. With the not-ready wait shortened, a folder that answers slowly but steadily still loads. A folder that stops answering produces the not-answering message. Cancelling produces no message and returns false. ReleaseDesign deletes the temp info file using the drive and temps recorded at load, without probing again.